In a networked game today, each machine sends its inputs for a single beat, and the host sends each beat's frame once. That makes a lost packet expensive: the game stalls until the message is resent over a full round trip. Inputs and frames should keep flowing even when packets are lost, so that one drop costs only the time until the next message. When the host's game ends, joiners should also learn exactly which beat it ended on, so every machine stops at the same point.

Right now the message struct holds a single `beat` and one `inputs` vector for both Inputs and Frame. Each message therefore covers exactly one beat, and its arrival relies on reliable delivery. A Bye carries only its text. On the joiner, the end of the game is decided from `hostSaidOver_` and `framesHeld_ <= step_`, so the joiner has no real idea where the host stopped.

I want inputs and frames sent unreliably. Each message would carry every beat the other side has not yet acknowledged, starting at `beat`. That means replacing `inputs` with `beats`, a vector of per-beat input vectors. I also need an `acknowledged` field: in Inputs it names the last frame the machine holds without a gap, and in Frame it names the last of that machine's inputs the host holds. Each side then learns what it can drop from its own resend set. Bye gains a `beat`, the host's last beat. The comments on the fields and on the enum need to describe the run.

I'll cap a run at a new message-level limit of 32 beats. The decoder must check that the count stays within it and that `beat` plus the count cannot overflow. The session layer needs unacknowledged maps, resend timing, and per-machine acknowledgement tracking, plus a byte budget so that one run fits a datagram. The key-delay choice should probably add the round-trip variance now that losses matter. A round-trip codec test should pin down a multi-beat Frame, including its `acknowledged` value. Further tests should confirm that a count over the limit or an overflowing beat is rejected, and that a Bye keeps its beat.